Tests that need a Unix-domain socket file at some path each build one themselves. The activation tests do it twice, once with and once without listening, and the session-bus test does it again. Each copy fills in a sockaddr_un by hand with strcpy, and nothing checks that the path fits. This repetition makes the tests noisy and easy to get subtly wrong. I want one shared test helper that binds a socket at a path, optionally listens, and reports failure clearly, and I want these tests to use it.

In the activation test file, TheDoorOfAKilledCopyIsReplaced and ASilentListenerIsNotWaitedForBeyondTheLimit each open an AF_UNIX stream socket. They zero a sockaddr_un, strcpy the path into sun_path, and assert that bind returns 0. The second test also asserts on listen(silent, 4). The SessionBus test ABusThatNeverAnswersIsGivenUpOnAtItsLimit repeats the listening form word for word. That is three copies of the same setup. None of them checks the path length before strcpy, and none checks that socket() itself succeeded.

I'll use the test_socket::bindAt(path, listen) helper from support/UnixSocket.h. It returns the descriptor, or a negative value on failure. The call sites then become ASSERT_GE(fd, 0), and the tests keep closing or holding the descriptor as before. I prefer this to reusing the production socketFor in the activation source, which sits in an anonymous namespace. Exposing it just for tests would widen the platform API, and the session-bus test has nothing to do with activation anyway.

After the change, this file no longer needs sys/socket.h, sys/un.h or cstring. It still needs unistd.h for close, and sys/stat.h stays. The stale-socket test must still see the socket file exist after close, because that is the condition the listener's unlink has to handle. The silent-listener test must still get a bound, listening socket that never accepts, so askRunningCopyForward times out with "the running copy did not answer at " plus the path. The helper probably needs to reject paths too long for sun_path instead of overflowing.